The parser accepts documents where an element begins inside an entity's replacement text and ends outside it, or the reverse, though XML requires elements to nest properly within entities. Character references in entity values, such as &#60;, also come out as markup when the replacement text is read again instead of staying data. Both should follow the XML rules.

Today a Frame on the element stack holds only the name, the content type and the preserve-space state. ParseEndTag checks only that the end tag's name matches. Nothing records which source the start tag came from. currentEntity_ looks usable, but it is -1 for documents and pushed text, and two expansions of the same entity share one index. So I give every source its own number: a currentSerial_ taken from ++lastSerial_ in OpenSource and PushText. Suspend saves it in the Suspended entry and Resume restores it. ParseStartTag takes the serial before reading the name and stores it in the frame only when the tag closes with '>'. ParseEndTag compares that stored value with the current serial before reading the name and fails on a mismatch.

For the literals, I add flag 64 to ParseLiteral. With it set, a character reference is decoded and then written back as a decimal "&#n;" reference. A surrogate pair is first joined into one code point. Later parsing of the text then sees data, not markup. Where the flag is passed still needs a look. Tests should cover an element opened inside an entity and closed outside it, the same entity expanded twice, &#60; in an entity value staying text, and a character above U+FFFF read correctly.